Nothing is kept between Sends. Once a new request goes out, the previous request and its reply are lost, so a user cannot go back to an earlier exchange, restore it into the panes, or compare two replies. Every Send should be recorded, including ones that fail. Ctrl+H should open a list of these past exchanges, reachable from both menus, that can be filtered, restored from and compared. History must be written out before the window closes.

TForm1's constructor wires up the workbench, which owns Send, and the reading tools over meXML and meGelen. Nothing observes a finished exchange, so each Send overwrites the panes and nothing remains afterward. The new history object needs the form, the Session, both panes, the reading tools, the workbench (to see Sends and restore into it) and IdAntiFreeze1. It is probably meant to refuse a restore while a Send runs. I pass these as one aggregate so the constructor does not take a long list of positional pointers. I create it right after FReading, because it depends on that and on Workbench.

Teardown order matters. The destructor already stops the workers, then what watches the panes, then the panes. The history holds pointers to FReading and Workbench and still has to flush what it recorded, so I delete it first, before either of those, and update the comment to say why. The header gets a forward declaration, an FHistory member initialised to nullptr, and a History() accessor.

The command row is "history", labelled "Geçmiş…", on Ctrl+H, in kBothMenus, and calls FHistory->OpenPanel(). It has no Checked function because it is not a toggle. I need to check that Ctrl+H doesn't clash with an existing shortcut.

A window test should cover several things. Every Send emits Recorded, a status-500 failure included. The panel lists four rows with the operation and outcome. The filter reaches into the request text. A restore fills the panes and the session. Restore is refused while a Send runs. Two replies can be compared.